When the print spooler stops answering, for example during an upgrade, a restart or a start on demand, the printer monitor logs a critical error and does not look again for five minutes. Print jobs sent in that time go unwatched. After the spooler comes back, the monitor keeps reading jobs from where it left off, even though the spooler may have lost jobs and handed their ids out again. A spooler that is briefly away should be asked again within seconds, and once it answers its jobs should be read afresh.

Today `PrinterMonitor::process()` treats every failed `poll()` the same way. It logs "WaitForMultipleObjects was failed" and restarts the cycle after `RetryMs`, which is 300000 ms. That long wait suits a spooler that refuses to be watched. It does not suit one that is stopped or starting up again. `pollJobs()` lists jobs in full only before the tracker has started. After that it asks only from `m_tracker.listFrom()`. A restarted spooler can reuse ids below that point, so its new jobs get confused with the old ones, and jobs it lost are never noticed.

I want the source to tell these two failures apart, so I am adding a `spoolerAway()` query next to `lastError()`. When the spooler is away, `process()` sets `m_relistJobs` and retries after `reconnectDelay()`. The first retry waits `CycleMs`, and each later one doubles, capped at `ReconnectLimitMs`. I set that cap equal to `IdleCycleLimitMs`, so an absent spooler is asked at least every `IdleCycleLimitMs`, like an idle one. The warning is logged only on the first failure, and the first successful poll afterwards logs an info line and resets the delay. A spooler can also restart between two polls without any call failing. So a `restarted` field in `SpoolerEvents` sets the same flag. Whether the real source fills in that field still needs a look.

When the flag is set, `pollJobs()` takes the startup path: `lastJobId()`, then `jobs(0)`, then `m_tracker.start()`. It clears the flag only if the listing succeeds, so a relist that fails is tried again on the next cycle. Tests using the fake source's `away` switch should check three things: the retries come soon and then back off up to the cap, a full relist happens once the spooler answers, and the refused case still waits `RetryMs`.